The Windows path module only recognises prefixes and produces the display form. The rules for the name of a single entry live inside the Windows filesystem code, written against UTF-16. Those rules are: which names are device names, which names can refer to an existing entry, which names a new entry may take, and what the extended-length form accepts. Because of that, nothing else can use them and they cannot be tested as plain text. They should become pure UTF-8 text rules beside the prefix rules, with unit tests.

Right now the header declares prefix parsing, `same_prefix` and `display_form`, and nothing else. The filesystem source keeps its own UTF-16 check for "one component of an existing entry", which fails with ERROR_INVALID_NAME. It also probably keeps the device-name and reserved-character rules close by. I want those rules in the paths namespace as plain functions over `std::string_view`, so they can be tested without Windows. The filesystem code then converts its text and calls `paths::is_entry_name` and the related functions instead of doing the checks itself. This fits the module's existing promise of "pure text rules". The calls on open handles also move out to `handle_windows.cpp`, separately from the name rules. I am keeping two tiers apart. `is_entry_name` only excludes empty, "." and "..", separators, ":" and NUL, because existing entries made by other tools can carry names that Windows would refuse for new ones. `is_new_entry_name` adds the stricter checks: control characters below 0x20, the characters < > " | ? *, a trailing dot or space (which Windows silently drops), and device names. For the extended-length form I need `is_extended_length`, which matches only `\\?\` or `\??\` written with backslashes. I also need `has_dot_component`, because the system does not resolve "." and ".." in that form.

The device-name rule takes the part before the first dot and strips trailing spaces, so "AUX .md" and "NUL  " count as devices. Leading spaces are not stripped, and " CON" is not a device. The comparison ignores ASCII case only. COM and LPT take exactly one digit from 1 to 9, or a superscript ¹, ² or ³ written as two UTF-8 bytes. So "com10" and "COM0" are ordinary names, and so is a superscript four. The tests should pin down each of these boundaries. They should also cover "..x" and ".hidden" being valid names. For the dot check, they should show that either slash ends a component, that "..b" is not a dot component, and that forward-slash forms such as "//?/" are not extended-length.